Several declarations and calls run past the line width the rest of the code keeps to, including the `Chunk` declaration in the chunk-file test builder. They should be wrapped to fit, so the code reads consistently and passes a format check, with no change in behaviour.

`ChunkFileBuilder::Chunk` puts its name, data, `nameField` and `magic` parameters on one line. With the `kMagic` default on the end, that line is longer than the width used elsewhere. The matching definition in the builder source has the same problem. So do several one-line bodies there, `WriteTo` and `LoadLE64At`, and the long signatures and calls in the `CKvFileChunker` source and header. This is purely a layout issue, probably against the project's formatter settings.

I break the parameter list after `nameField` and align the continuation with the opening parenthesis, matching how other wrapped declarations look. I keep the parameter order, names and defaults (`nameField = 0`, `magic = kMagic`) exactly as they are. Renaming or restructuring to shorten lines would touch every caller for no gain. No test needs to change. The build and the existing tests should pass as before, and running the formatter over these files should leave them unchanged.